A test call to SetItens with an ArrayOfTestItem initializer is wrapped in a way that does not match the project's formatting style. The call should be laid out as the formatter expects, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test ArraysOfContractsThenObjectsAreFreedInDeclarationOrder, the call to pedido->SetItens builds an ArrayOfTestItem from an initializer list. The list holds two LoggedItem pointers, "Itens0" and "Itens2", with a nullptr between them. Right now the list is broken across two lines, and the continuation is aligned under the first element after the opening brace. That is probably not what the configured formatter produces for this project's column limit, so running the formatter leaves the file dirty.

The fix is whitespace only. I break right after the opening parenthesis of SetItens and put the whole initializer on one indented continuation line. Behaviour stays the same: the elements, their order, and the nullptr in the middle are all unchanged. That matters because the test checks destruction order through destroyed.log. I don't need to change any other code. Other files may also need reformatting, so I should run the formatter over the tree and not just this one line.